In this benchmark file, ReplayText's timed loop clears the journal, clusters, home cluster, counters and undo stacks with its own copy of the teardown that Reset already does. The two copies can drift apart, so each iteration's state could quietly differ from a normal reset. It should share the one teardown instead.

Reset currently does two jobs. It closes the log file, deletes all clusters, drops the home cluster, zeroes g_clusterCount, sets g_homeClusterCount to -1, clears g_baseGroupingShown and removes the undo stacks. Then it strips kEdited from every object's attributes and clears g_objAttribsChanged. ReplayText needs only the first half, because it replays a journal against the same objects and must not lose the edited values. So it repeats those seven lines inline between PauseTiming and PendingCallsClear. If a new piece of grouping state is added to Reset later, the replay loop will probably miss it.

I will split Reset. The group teardown goes into its own function, ClearGroups. Reset calls it and then does the per-object clearing. ReplayText calls ClearGroups directly. I am not giving Reset a flag, because a named function says what the replay loop wants more clearly. The order stays as it is: LogFileClose runs before the file is truncated and reopened. To check it, the replay benchmark should run exactly as before, and any tests that rely on Reset should still see edited values cleared.